Laying out a long problem text is slow. Each character is measured by shaping it again, and every character added repaints on its own. Measuring should be cheap and repeated per character, yet it must still give exactly what the font's own metrics give, including after the font changes.

Right now TextRows::textWidth asks metrics().horizontalAdvance for every piece of text. Layout measures character by character, so the same glyphs get shaped over and over, and that shaping costs far more than a look-up would. I'll keep the width of each character per font in a mutable hash keyed by length and UTF-16 code units. Two code units cover a surrogate pair, so anything longer than two units goes straight to the metrics and isn't stored. setTextFont already resets m_metrics, and it has to clear the hash too, or a new point size would hand back stale widths. Separately, addText calls update() for every piece even while updates are off. I'll skip that when updatesEnabled() is false. The Fonts helpers call hasFamily on every call, so each family will be looked up once and kept.

The test should pin down that textWidth equals QFontMetricsF::horizontalAdvance for the same font. It should do this at two sizes in turn, which proves the hash is cleared. The cases are a single ASCII letter, a CJK character, a character outside the BMP stored as a surrogate pair, and a two-character mix. Together these cover both non-empty key lengths and the boundary where a text of two units is cached. I'm assuming that the advance of a pair of characters is reproducible when measured on its own. It is, because the cached value comes from the same call.